If the operator picks a product but never presses Enter on the quantity, and then clicks "&Finalizar", the order is stored without that product and reaches the kitchen incomplete. This applies to the first item too. Finalising should stop, tell the operator the chosen product was not added, and put the keyboard on "&Adicionar".

Today finaliseOrder only looks at window.pedido(). It refuses when there are no items, but it cannot see a product sitting in txtProduto that was never added. So a waiting pizza is silently dropped while the rest of the order is stored. If that pizza would have been the first item, the operator gets the misleading "Não existem produtos adicionados" message instead. I want the check on the OrderWindow interface, with defaults of false and no-op, so other implementations keep working. FrmPedido answers from whether txtProduto's text is empty. Its focusAdd moves focus to btnAdicionar and makes it the default button when it is enabled, and otherwise falls back to txtQuantidade.

The check has to run before anything else in finaliseOrder, so nothing is stored and no flavour picker opens. A test should cover both the first-item and second-item cases. It should pin down the exact message, a TB_Pedido count of zero, focus and isDefault on btnAdicionar, and that txtProduto still holds the product.